CardDAV sync does nothing yet. Starting a sync always ends at once with "Sync is not available yet", and cancelling does nothing. Users who set up an address book expect their contacts to go both ways. That means fetching from the server, sending local changes, and carrying deletions across. It also means remembering what was synced between runs so the next run knows what changed. The end-of-sync summary should say what happened: how many were fetched, sent, deleted on each side and in conflict, which contacts were refused, and why a failed run failed.

Right now `CardDavSync` holds a placeholder empty `SyncRun` class. `start` ignores both the settings and the password, queues a single shot that fills `SyncSummary::failure` with a fixed message, and emits `finished`. `cancel` is empty. `SyncSummary::text` shows either the failure alone or two counts, fetched and sent. The real sync engine belongs in its own unit under sync/. That unit will probably need the other helpers being split out alongside it: `SyncState` load/save with per-contact etag and sha256 digest, `ContactExport::cardOf` for sending, and `freeContactName` for names that are already taken. So here I include that header and drop the stub class.

`start` will copy the settings and password into the queued lambda and build a fresh `SyncRun` in `m_run`. The run gets a reference back to this object, the data folder, the state file path and the credentials. Then it starts. I keep the zero-delay timer on purpose. Swapping `m_run` directly inside `start` could destroy a run while one of its own callbacks is still on the stack, if `start` is ever called from a `finished` handler. Replacing it only from the event loop avoids that. `cancel` passes through to the run when there is one.

The state file stays beside Settings.ini and out of the data folder, because every file in the data folder gets listed as a contact, both here and by the Windows program. I'll note that in a comment. The summary becomes a list of lines. The failure line comes first when the run is not ok, but the counts still follow, since a partial run is worth reporting. Conflicts are always counted and their entries listed. Refused contacts appear only when `rejected` is non-empty. Tests should pin the exact text of `text()` for an ok run, a failed run, and runs with and without rejections. They should also check that `cancel()` before any start is harmless.